The platform sources don't all follow one formatting style. Line wrapping, empty loop bodies, brace placement, include order and the spacing before namespace-closing comments differ from file to file. The socket connectivity helper in particular departs from the conventions the rest of the codebase is moving to. I want it brought in line with the project-wide style so that later diffs show only real changes. Its behaviour must not change.

In this file, `connectOne` opens a non-blocking, close-on-exec socket. It attempts `connect` and, if the result is `EINPROGRESS`, polls for `POLLOUT`, retrying on `EINTR`. It then checks `SO_ERROR`. `canConnect` validates the host and the 1–65535 port range. None of that logic needs touching. The problem is cosmetic. The `::socket` call is wrapped after its first arguments instead of breaking right after the assignment. The empty `EINTR` retry loop spreads its braces over two lines. The closing namespace comments use a single space where the common style puts three spaces before `//`. These look like exactly the differences an automated formatter run across the project would produce, and sibling files such as the process helpers and the test utilities are probably being reformatted the same way.

I'll apply the formatter's output here rather than hand-tweaking, so the file matches what the tool would produce next time and stays stable. The constraint is token-for-token equivalence. No conditions, flags, or the order of `poll`, `getsockopt` and `close` may change. The existing connectivity tests should pass unchanged. A formatter check run on the file should then report nothing.